qzctl can convert, frame and check a project, but it cannot show what a run would do over time. Users want a command that prints the timed trace of a run of one or more projects. They want readable trace lines that do not repeat the port or the event name.

The command table in qzctl lists convert, frames and check as the offline commands, each with its usage string. Nothing there runs a project and prints its trace. I am adding a "simulate" entry pointing at qzctl::CmdSimulate, with the usage "simulate [OPTIONS] PROJECT...". I place it before the device-link commands so it groups with the other offline ones. The handler itself, and its options, still need writing and checking in the other qzctl sources.

Since users will now read TraceText output directly, its redundancies matter more. On event lines it writes the slot's event name, but the line's own text already names the event. It also prints "port N" separately even though the text already says "on port 2" or "relay 2 on". So I drop the separate port part, leaving the port to the JSON form, which keeps it as its own member. I also skip EventNameOfSlot on event lines only, and update the header comment's example to match. Tests should pin an event line with a slot and no repeated name, a non-event line that keeps its name, and a line that has a port but no standalone "port" part.